The micro-benchmarks time the analog filter bank against the plain state-variable anchor only one sample at a time. The EQ bands, however, now feed the bank in runs of the strip's length. Because of that gap, the ratio we track no longer reflects how the stage is actually used, and any gain or regression in run-wise processing goes unmeasured. I want a benchmark that times the bank the way the bands drive it, in runs. It should cover the same filter types and oversampling factors, and report its ratio beside the existing one.

Today BM_AnalogOverAnchor times the analog bank through its per-sample stereo call and compares that with PlainStateVariable running per sample. It covers types 19 and 21 and factors 1 and 2. The bank now has a ProcessStereoRun that takes n samples of both channels in place. Each stage goes over the whole run before the next one starts. The hosted stage case has been switched to that call in chunks of Quill_PlugModSelector::kChunk. The micro-benchmark should follow, and I'll keep the existing per-sample benchmark rather than replace it, so both paths stay visible.

I'll add a sibling that sets up the bank the same way: a 4.5 kHz setting, q 0.45, +4 dB, noise at -85 with 1.5, and saturation 0.035. I'll use a local run length of 32 rather than pulling in the selector header. That keeps this file independent, though I should probably check that 32 matches the strip's chunk.

Each run copies the interleaved noise input into two stack arrays, calls ProcessStereoRun, and sums the outputs so the work can't be optimised away. The anchor stays the per-sample PlainStateVariable loop through StereoBlock. That way the ratio says what the run path buys against the same baseline. Timing goes through TimeInTurns with the same ArgsProduct and Repeated.

There is one edge case. The loop assumes kBenchBlock is a multiple of 32; otherwise the last run would read past the input. The hosted file asserts this for its chunk size, and I should check that it holds here too.

Correctness of the run path, meaning bit-for-bit equality with per-sample calls across run lengths and hiss wraps, belongs in the unit tests rather than in this benchmark.